On the downloader page, the output folder browse and open buttons, the add-video and add-music menu entries and several other controls do nothing yet. Quitting also carries a risk: the unfinished downloads should be kept for the next run, but releasing them more than once would overwrite that saved list with an empty one. The page needs working controls, a way to tell whether anything is still downloading, a bounded list, and a single, dependable hand-over at exit.

Right now most of the page's slots are empty stubs: the folder browse and open pairs, login and logout, the add-video and add-music menu buttons, the upgrade check and the preview controls. eventFilter only forwards, and getProxy returns an empty hash. The destructor calls Youtube::instance()->releaseDownloadingItems() directly. If the program's shutdown also has to release the rows earlier, for example before asking the user about running downloads, the destructor would run it a second time and write the now empty list over the stored file. So I move the call into releaseDownloads(), guarded by m_released, and the destructor just calls that. I also add isDownloading(), which walks the list rows and asks each one, so the quit path can decide whether to warn.

The two folder pairs differ only in their settings key, so chooseFolder and openFolder take the key, and showOutputPath updates the display, instead of four copied bodies. The video and music entries share runUrlDialog, which takes the mode and the dialog call as a std::function, so header needs <functional>. The result goes to the doAfterUrlAnalysis slot. The list is capped at kMaxRows, 2000, after an addition. m_settingLabelFont probably stops re-entry while a label's font is adjusted. An end-to-end test should check that an unfinished row is back after a quit and restart, and that the folder buttons and the add dialogs do something.